Reading and writing a CMG file means passing four loose arguments every time: the polyline array, its count, the link array and its count. The offset side is a bare integer 1 or 2, and the success flags are ints. Callers such as the CMG tests and the fuzz harness repeat the same boilerplate and can easily pass a count that belongs to the wrong array. The plan's polylines, links and their counts should travel together as a single unit. The offset side should be a named left/right value, and success should be reported as true/false. Files must still round-trip exactly.

Today `CCmgFile::read_bytes` takes the polyline array, the polyline count, the link array, the link count and an error string. `text` takes the two arrays and the two counts. The test helper `Read` keeps four separate members, and the fuzzer declares four locals twice, once for the first read and once for the reread. `detourage` is compared against 2, and the fuzzer checks that it lies in 1..2. The test `Read::ok` is an int.

I will pass `plandor::PlanTables` to both calls: it holds `polylines`, `polylineCount`, `links` and `linkCount`. `read_bytes(bytes, plan, error)` and `text(plan)` then cannot mix up one array's count with the other's. I considered just reordering or renaming the parameters, but that leaves the pairing up to every caller.

In the test struct I keep reference aliases (`polylines`, `count`, `links`, `linkCount`) bound to `plan`'s members, so the many existing assertions still compile. Because of those references the struct must never be copied, which is fine since `read_text` returns a `unique_ptr`. The counts are set to -1 before each read so a test can tell that the reader actually wrote them. The fuzzer already relies on this: a failed read must leave both counts at 0 and a non-empty error. I allocate `PlanTables` on the heap, because the fixed-size arrays are probably large.

`detourage` becomes `common::OffsetSide::left`/`right`. The test that checks a contour's side now expects `OffsetSide::right` where it used to expect 2, and the writer and reader will need to map the side to and from the file's integer. That mapping still needs a look in the moved reader/writer code.

The empty-document test should pin down that a default `PlanTables{}` writes only the header and "DEBUT-LIAISON 0". The fuzzer's check that text reads back to identical text keeps guarding the round trip.